The CNAB 240 remittance writers for each bank (HSBC, Caixa, Banrisul, BB and others) fill the same fixed-width filler blocks by hand. In segment P this is the "no discount / IOF / abatement" block, and in segment Q it is the "no guarantor" block. Every layout repeats the same positions and padding. This invites drift between banks. The HSBC layout should write those blocks the same way the others do, with its output left byte-for-byte unchanged.

In the HSBC `Titulo` today, segment P writes positions 142 through 195 itself: a "0", eight zeros at 143, then three 15-zero fields at 151, 166 and 181. Segment Q writes 154 through 240 itself: a "0", fifteen zeros, 40 spaces, a 3-character bank-correspondent field at 210, then 20 and 8 spaces. The other banks carry the same lines. The only difference is the field at 210, which is "000" for Banrisul and BB and three spaces for HSBC and Caixa. The shared cnab240 namespace is gaining `SemDescontoIofAbatimento` and `SemAvalistaNoQ(r, bancoCorrespondente)`, so HSBC should call them instead of keeping its own copy.

I keep the correspondent value as a parameter and pass "   " for HSBC rather than forcing "000", because HSBC's output must not change. `SemDescontoIofAbatimento` writes its first 24 bytes through `SemDesconto(r, 142)`, which covers 142, 143 and 151. I still need to confirm those offsets reproduce what HSBC writes now. A test should compare a generated HSBC P and Q record before and after the change, paying particular attention to positions 142–195 and 154–240, and especially the three spaces at 210.